When a player closes a note on the city screen, it comes back the next time they open that city even though nothing has changed. Closed notes should stay closed for that city until the reason behind the note changes, so players are not nagged by the same notice again and again.

Today the city screen has nowhere in UiState to remember that a note was dismissed. Whatever decides to show a note probably just checks the city's current state, so a closed note reappears as soon as the screen is redrawn or reopened. I want a small record per closed note: the city's x and y, the note's kind, and a cause value that captures why it was shown. If the cause changes, the note counts as new and shows again. I keep this in UiState and not in the saved city data, because it is screen state and UiState is never saved.

I'm using a fixed array of kMaxClosedNotes + 1 entries, oldest first, with x equal to 0 marking a free entry. That avoids allocation and fits the fixed arrays around it. When the array is full, the oldest entry should probably be dropped. A press on a note also has to be consumed in CityMenuMouseDown before the worker menu and map handling, and only when no popup is open. Tests should check that a closed note stays hidden on reopen, comes back when its cause changes, and that the oldest entry is evicted once the array is full.